Typing a date into the schedule grid does not work the way typing into any other date box works. On the due date the digit that opens the picker is lost, and the picker keeps the cell's old date rather than the date typed. The payment date has its own check, which says "non e' una data (gg/mm/aaaa)" and keeps the bad text. Both date cells should read the whole typed text and refuse bad dates with the usual date-box messages. A refused date should leave the cell's date selected, ready to be typed over.

Today the due date column opens DTPicker1 when a key is typed on the cell. ModificaCella shows the picker, raises it and gives it the focus, and does nothing with Testo. The key that opened it is dropped. The test shows this: a "3" typed on a due date gives a picker on 15/02/2024, and Enter saves 15/02/2024 again. The payment date is an ordinary casella edit box. motivoRifiuto checks it with LeggiData and DataAmmessa. It refuses a bad date with "non e' una data (gg/mm/aaaa)" or an out-of-range reason, wrapped in the "Attenzione! Il campo ... non accetta" message used for amounts, and the box keeps the bad text for correction. So the two date cells act differently from each other and from the date boxes elsewhere in the application.

I could just add the date-box wording to motivoRifiuto. That would be the easy path, but it would still keep an impossible date in the box. A date box does something else: it names the problem ("La data \"31/02/27\" non esiste: resta il 15/01/2024." or "...: il campo resta vuoto."), puts back the cell's date, and selects it. So I am taking dates out of motivoRifiuto and leaving it to amounts only. The date cells will lean on the shared date-box reading instead, probably through TestoData.h. When a key opens the picker, that key starts a whole typed date via DTPicker1->digitaSopra. When the picker opens with no key, the date is selected so it can be typed over. The payment date gets its own branch in casella_KeyDown, so Enter, Tab and the arrows read it the same way.

Refusals are now reported only after the key has finished, not inside its handler. Several checks therefore move to QTRY_COMPARE or run after a processEvents. This includes the amount refusals here and in one other test file, which now waits with QTRY_COMPARE too.

Edge cases:
- "12" (a day only) and "1/1/1" (a one-digit year) are refused as dates that do not exist. Before, "1/1/1" was refused too, as not a date.
- Esc gives up the typed text with no message.
- When focus leaves the cell, the message becomes the date-box form, for example "La data \"01/01/0099\" è fuori dalle date ammesse (dal 01/01/0100 al 31/12/9999): il campo resta vuoto."
- The host's check through CelleLeggibili still stops on an open box. An amount keeps its bad text, but a date gives way to the cell's date, which is empty in these rows.
- Leaving a row upwards over "31/02" now empties the box on the same row instead of keeping the text.

Other changes follow from this. The test that checks nothing is truncated while editing used to open the picker by typing "3". Typing now replaces the picker's text, so that test must open the picker with Return to see the full date. The date rows leave testoNonAccettato, and its comment has to point to the new test. testoNonAccettatoLasciandoLaCasella needs a column for what the box holds after the host's check. The grid test and the document form tests check the same behaviour through real clicks, double-clicks and registration.

The new test, dataRifiutataNellaCella, should cover both date columns and each closing key: Enter, Tab, Down and Esc. In each case it should check:
- the exact message, or no message for Esc;
- that the editor keeps the focus and stays visible;
- that its line edit shows the cell's date and has it selected;
- that the cell and the row are unchanged and nothing is saved;
- that typing 28/02/2027 then saves exactly that cell, with no further message.

The picker test should also check that "3" followed by "/3/24" saves 03/03/2024.